Leaving the interactive console takes a long time when a large folder has been listed. The console's command run is torn down normally when the command returns, so every listed entry is freed one by one on the way out. The preview command already avoids this cost, and the console should too. Exiting after working on a million-entry folder should be about as quick as exiting after a preview, with no change in what the console does while it runs.

Today PreviewCommand deliberately leaks its TCommandRun. It pushes a heap-allocated run into a function-local static vector that is itself never deleted, so the operating system reclaims the memory at exit, and a comment explains that freeing a million listed entries takes longer than listing them. ConsoleStart, however, builds `TCommandRun run(s)` on the stack, so its destructor runs when the function returns and pays exactly the cost the preview path avoids. The console can list folders just as large, so this is the same problem in a second place.

Rather than copy the static-vector trick into ConsoleStart, I want to pull it out into a small helper that creates a run the process never frees and returns a reference. Both commands then call it, and the explanatory comment sits once on the helper. Returning a reference lets ConsoleStart keep passing `run` to Opened and using `run.app` unchanged, and PreviewCommand switches from pointer to reference syntax. The vector is kept because a process might run more than one command; each call adds its own entry, and nothing is ever erased. Something to check is whether any caller relies on the run's destructor for more than memory, such as flushing output or releasing the store. The file lock is a separate unique_ptr that still releases on return, but TApplication's teardown still needs a look. A test should confirm that the console exits with the same outcome code, and that the undo-store lock is still released after exit.